The Qt shell window still has no options panel. The panel toggle key does nothing, requests to show the panel are ignored, and the render loop never sees the stored item settings. As a result, options such as "full screen" have no effect in this shell. The panel should open beside the main window, load and save the stored items, and setting changes should reach the running scene. Turning full screen on should fill the screen, and turning it off should restore the usual window size. The shell's window tests must keep passing once the panel is present.

In the shell, `CRenderLoop` is built with `nullptr` where the item store belongs, so nothing the user sets in the HTML items reaches the loop. `WindowAction::TogglePanel` is an empty case, and `PostShowPanel` has an empty body. I am creating the panel after the window is shown, re-placing it on every size or move, and saving through it on destroy. I am also passing `&m_store` to the loop. The loop then probably reacts to the `fullscreen` item through the existing `PostFullScreen` path. Script stop requests need resetting at start and raising when the render thread stops, so that a script stuck in a loop can't block shutdown.

The window tests in this file depend on what is drawn. `StatusTextPixels` counts near-white pixels in rows 12 to 40 and columns 20 to 700, and the first test checks that the centre pixel of the grab isn't black. Once the panel sits beside the owner, it probably covers the right-hand part of the grabbed area. Its light content could then be counted as status text, or it could hide the scene at the centre. So I am capping the column scan at `img.width() - 470` to keep it left of the panel, and sampling the scene at a quarter of the width instead of half. The status text and the scene both stay on the left, so the tests still assert what they meant to.

`g_HtmlItemStore` is process-wide, and the panel appends whatever it loads into it. Without a reset, items from one test would leak into the next. Most importantly, a leftover `fullscreen` item would break the other tests' geometry. `SetUp` should call `g_HtmlItemStore.Clear()` next to the existing per-test profile and Camera cleanup.

The new test should pin the behaviour end to end. It writes `Html/HtmlItems.dat` under the test directory with an `Options|fullscreen|0|1|styledCheckbox` line, starts the dialog, and waits for the window geometry to equal the full screen rectangle from `(0, 0)`. Then it updates the store to `0` the same way the panel would, and expects the fixed windowed placement. That placement runs from 10 % to 90 % of the screen in each direction, worked out with the same integer arithmetic as the expected rectangle. The geometry waits allow 5 seconds each, and start-up allows 60. The test closes with Escape and removes the data file, so other tests start from an empty store. Although the store is cleared in `SetUp`, a leftover file would still be loaded after that by the panel of every later test that opens the dialog.

Edge cases to keep in mind: the full-screen rectangle is compared at the origin, so a multi-screen setup with an offset primary screen would need another look. The windowed rectangle has to match the shell's own placement exactly, so any rounding difference there shows up as a failure, which is what I want.